The application-level types Settings, Ui, MessageIcon and Context are moving into their own app namespace, and the window pages are moving into a window namespace. The CAD helper code in velorin::cad still names these types unqualified and will no longer build once the move lands. The helpers need to keep compiling and keep behaving as before, with the attach-failure message, layer colours and text style setup unchanged, so that the pages, the batch command and the tests can use them.

Inside velorin::cad, SystemLayerColour, WindowAside, AttachHost and SetupTextStyle take Settings and Ui, and AttachHost raises MessageIcon::Exclamation. These names used to resolve through the enclosing velorin namespace. Once they live in velorin::app, that lookup from cad fails. The least disruptive fix is to write app::Settings, app::Ui and app::MessageIcon at each use. I prefer that to a using-declaration or a namespace alias inside cad, because a using-declaration in the header would quietly pull app names into cad for everyone who includes it, and spelling the owner out keeps the layering visible. Nothing about behaviour changes. AttachHost still moves the window aside, shows "请打开AutoCAD系统！" under the given title, moves it back and returns nullptr when Attach gives nothing.

The declarations in the header have to match exactly, or the definitions become overloads and calls fail to link. Callers need the same treatment. The page 6 code now sits in velorin::window and refers to app::Context and app::MessageIcon, and the test's RecordingUi derives from app::Ui and overrides MessageBox with app::MessageIcon. The existing preparation tests should keep pinning the event order the RecordingUi captures: "aside", then the exclamation message, then "back". Other files using these helpers probably need a look too.